When a receive fails on our own side after data has already arrived, for example because the chosen file cannot be replaced, the part that came may now be kept so the transfer can resume later. The message box and the log line do not say this, so the user cannot tell whether anything was saved. Two failures also have no message of their own: a resume refused because the sender's file changed since the cut, and a failure to save the list of kept parts. Each of these cases should get an accurate notice and log reason.

The outcome test builds a table of end notes for a failed receive of film.avi from Ala. Each row holds the note, the expected log suffix and the expected notice text. The loop sets `report.note` and checks both `TransferLogLine` and `TransferNotice`. The one "kept" sentence ("Odebraną część zachowano: można będzie wznowić odbiór.") is written inline in the PartKept row. The only way to express that a part was kept is the PartKept note itself, so a save failure such as CannotReplace cannot also say that what came was kept.

I don't want a separate note for every reason combined with "kept". Keeping the part is independent of why the save failed. So the report gets a flag next to the note, and each row carries a `partKept` value that defaults to false. I move the kept sentence into a shared `kept` string so the PartKept row and the new combined row can't drift apart. For save failures, the notice uses a kept variant of the cannot-save template: the reason, a full stop, then the kept sentence. The log appends a part-kept marker after the reason. The PartKept row also sets the flag, and its log line must stay " reason=part-kept" with no second marker. Its notice must be unchanged, so the kept sentence appears once, not twice.

I also add rows for the two new notes. SenderFileChanged has its own sentence: the resume failed because the sender's file changed, the kept part was deleted, and the next try starts over. CannotList reuses the cannot-save prefix with the reason about not saving the list of kept parts. The notice strings, the log marker, the report field and the part file's listing step all live in other files and have to land together. The resume tests probably need updating too, since larger files and own-side failures now leave parts behind.

The loop must set `report.partKept` on every pass, not only when it is true. Otherwise a true value from one row leaks into the rows after it, and the test would check the wrong combination without noticing. The test should pin the exact log suffix and notice text for each note, for the combined CannotReplace-and-kept case, and for PartKept with the flag set.